While a folder of documents is being indexed with the document search screen open and a query typed, the same search runs again after every document. Each time the results differ, even by a single new hit, the whole result list is thrown away and rebuilt. The list's height then grows back a few rows at a time, and the scroll position jumps back. The selected entry is lost as well. A student reading results while indexing runs should keep their place and selection. Only new or changed results should appear, and the UI thread should not stall.

Today `PassageList::setEntries` builds a fresh `QStandardItem` for every entry, removes all rows from `m_model` and appends the new set in one go. The screen guards against needless calls by keeping its own `m_entries` copy and skipping the call when nothing changed. While indexing runs, though, the results usually change by one entry, so each update still clears the model. A reset like that discards the current index and scroll offset. On top of that, the view uses `QListView::Batched` layout with a batch size of 10, so after each reset the scrollbar range grows in steps. That is what pulls the scroll position back even apart from the reset itself.

The fix I want is an incremental update inside the list. I find the length of the common prefix between the old and new entry lists, then walk back from both ends to find the common suffix, never crossing the prefix. Only the rows in between get removed, and replacement items for that span are inserted with a single `insertRows`. Appending one result then costs one inserted row. Rows before it keep their items, and the view keeps its current index and scroll position because those rows are never touched.

I'm not reaching for a full diff algorithm such as an LCS. A prefix and suffix trim covers the common case of an entry added, dropped or changed in one region, and it stays linear. A change at two separate places replaces everything between them, which is still correct, just less minimal. For this to work the list needs the previously shown entries, so `m_entries` moves from the screen into `PassageList`. The screen then calls `setEntries` unconditionally and drops its comparison. Its header no longer needs the full `PassageList.h` include, so a forward declaration will do. The item-building code becomes a static helper so that the insert path can reuse it. `Entry` needs an `operator==`; the screen already compared lists of entries, so it probably exists, but I'll check. I'll also switch the layout mode to `SinglePass`. Rows now stay laid out between changes, so a pass over roughly a hundred entries should be cheap, and the jerky height growth goes away.

Edge cases: an empty old list means everything is inserted, and an empty new list means everything is removed. The suffix loop must stop at `first` on both sides so that a list that only grew or only shrank isn't counted twice. When the lists are identical, both ranges are empty and the model is left alone. Non-entry kinds stay unselectable through the helper.

Tests should check three things. Setting a list and then the same list plus one appended entry inserts exactly one row, and the current index is kept. Inserting in the middle and removing at the end or start leave a model whose rows match the new entries in order. Setting an identical list emits no row signals. The benchmark's stall measurement while indexing is the broader check.